The stereo delay runs its two BBDelay lines one after the other. That keeps the lines' IIR filters from being run side by side, one lane per line, inside a shared block loop. The filter needs a way to expose its coefficients and history to an outside loop. Output must stay bit-for-bit identical to running each line alone.

Today the Iir keeps its coefficients (b_, negatedA_, gain_) and its sliding input and output histories private. It advances them only through tick or tickWith. A paired loop in BBDelay that wants to run two lines' filters as two lanes has no way to get at any of that. I could give BBDelay a friend hook or rewrite the filter as a template over lane type. But exposing read-only accessors for order, numerator, negated denominator and gain, plus a copy and a restore of the newest order − 1 inputs and outputs, newest first, keeps the Iir unchanged for its other users. It also lets the owner copy the Iir's arithmetic exactly.

Restoring has to leave the filter as though it had ticked itself. So restoreHistory also sets lastFrame_ to the newest output, but only when order_ > 1; with order 1 there is no history to copy. Both filters in a pair must have the same order, and the lane code asserts this. The new pair test checks processPair against each line processed alone, sample for sample and bit for bit. It runs across block sizes and setting changes, which also exercises the switch of the noise colouring from a JUCE filter to the line's own filter state.